The streaming values the capture engine and image pipeline read, such as transactions per microframe, MJPEG mode, the capture-running flag and the extension-unit index, are driver-wide globals shared by every camera. Each camera should keep its own, so that two attached cameras no longer overwrite each other's streaming state.

Today the capture header declares TransactionsPerMicroframe, MjpegMode and CaptureRunning as extern globals. The extension-unit index is also a global, named ExtensionUnitIndex in some places and XuIndex in others. Whichever camera starts streaming last overwrites them. I am moving these into CameraState, the per-device struct the streaming and pipeline code already reach through the context. I am also renaming the context member from Camera to Device so that call sites read clearly. CaptureRunning is a volatile LONG updated from the pipeline, so it needs 4-byte alignment inside the packed struct. A static_assert will pin that down, along with the existing check that the struct size is a multiple of 8.

This test's alternate-setting check has to read TransactionsPerMicroframe through State() now. The parse-related descriptor values also leave the globals and move into the descriptor tables, and the test reset helper becomes a descriptor-only reset. Other tests need matching updates. The capture test should still pin down that the chosen alternate, PacketSizeIndex and the per-camera transactions count agree for each size.